When the program runs in English, many of its messages still come out in Japanese. This includes the status-bar texts such as the "読込み中" progress note and the warnings that Grafvik.ocx is missing or not registered. Every user-facing text should appear in the language in force, so that English users can read what the program is telling them.

Today CKWApp::SetStatusText passes its text straight to console().SetStatusText. CheckGraphControl hands fixed Japanese literals to tellUnowned. The callers in the other files pass CP932 bytes built with zbq::cp932::literal around the Japanese status words. Those callers are being wrapped with ZBQ_SHOWN, which probably only marks a literal as shown text and leaves it Japanese. The actual language switch therefore has to happen somewhere central. For the two Grafvik warnings I mark the literals with ZBQ_SHOWN as well, like the macro and save messages. I assume tellUnowned then translates marked text itself, but that still needs a check.

SetStatusText is a better choke point than every call site. When zbq::ui::englishShown() is true and the text is non-empty, I look it up with shownCp932 and convert the result with toCp932, because the console expects CP932. If the conversion returns no value, I fall back to the original text, so a status never vanishes. Empty text skips the lookup, since clearing the status is common. A test should pin down that "読込み中" in CP932 becomes the English text under an English setting and stays unchanged otherwise. It should also check that an empty string still clears the status, and that an unconvertible translation falls back to the original.